Each gRPC control-plane worker starts a second thread, "ostrel-controlplane-grpc-tx", whose only job is to move messages from the client's channel into an intermediate queue and wake the worker's completion queue. That costs a thread per worker and a join at teardown. If the thread cannot be spawned, the process dies. The worker already sleeps on its completion queue, so the client's sends should wake it there directly. A client that sends without pause must still not hold up the streams' own completions, and teardown must still finish cleanly.

Today `run` spawns a forwarding thread after set-up. That thread registers `forward_bell_`, a Doorbell, on the client's Receiver. It loops over `try_recv`, pushes each message into `inbox_`, and calls `close_from_tx` when the sender side disconnects. Otherwise it waits on the bell. The Inbox posts `wake_tag_` to the completion queue. `on_wake` then takes a batch out of it and dispatches each message. Teardown has to close the inbox from the worker side, ring the forward bell so the thread notices, drain the queue while the inbox is armed, and join the thread. If spawning fails, the worker calls `die`.

The hop exists only because the channel can ring nothing but a Doorbell, which a thread has to wait on. The channel is now being widened to ring any `Bell`, an interface with a single `ring()` method. So I can hand it an object that posts an alarm on the completion queue, a `WakeAlarm` built on `core_.cq` and `&wake_tag_`. Once that works, the thread, the Inbox, the doorbell and the spawn/die path can all go. `from_client_` becomes a plain Receiver instead of an optional one handed off to the thread. `wake_` is a shared_ptr because the channel holds it as well. I considered keeping the Inbox and just removing the thread. But the Receiver already is the queue, so a second queue would only add copying and extra locking.

The Bell contract matters here. `ring()` runs under the channel's lock, so it must not block and may take only locks that are never held while the channel's lock is taken. Posting an alarm and marking it armed fits that. At the start of `on_wake` I disarm before reading the channel. Any send that arrives after my last `try_recv` then re-arms the alarm, and no wake-up is lost. `ring_on_send` rings once immediately if values or a disconnect are already waiting. That covers anything the client sent during set-up, before `ready_` is sent.

Starvation is the new risk. Previously the thread did the receiving, and the worker probably took whatever had piled up in the inbox in one go. Now, if `on_wake` drained until the channel was empty, a client that never stops sending would keep the worker inside `on_wake`. Stream completions would sit on the queue. So I take at most 64 messages per wake. If the limit is hit, I ring the alarm again, which puts the wake behind the completions already queued. A `kDisconnected` result sets `tx_closed_` and `core_.client_gone`. A failed `dispatch` ends the core, and `core_.ending` stops the loop.

Teardown needs a guarantee the channel now gives. `ring_on_send(nullptr)` means the earlier bell is never rung again once the call returns. After that call, no new alarm can be posted, so waiting in the drain loop while `wake_->armed()` or `outstanding > 0` terminates. Seeing `wake_tag_` there just disarms. The `tx.join()` goes away, and so do the `<thread>`, `<system_error>`, inbox, doorbell and thread headers. The comment about when streams may close now refers to the client's channel rather than the inbox.

Tests should pin down the channel side. A custom Bell is rung on a send. After `ring_on_send(nullptr)`, neither a later send nor the sender's drop rings it. The channel releases its reference, so `use_count` falls back to one. Values are still received. On the worker side, a burst of more than a batch should still let stream completions through. Closing the client's channel should end the worker without hanging in teardown.